The chunk integrator works out where each path's two ends fall in the table (whether inside the domain, the position in segment units, its truncation and its segment) afresh for every path. Each interior point is the end of one path and the start of the next, so much of that arithmetic is done twice per sample on a hot inner loop. I want this per-point work done only once per point per chunk, so integration gets cheaper. The output must stay exactly as it is now, bit for bit, for every drive level and for the padding lanes.

Today, for each pair of point rows q and q+1, `integrateChunk` walks the lanes and loads `a` and `b`. It builds a joint `inside` mask from both ends. It computes `ua` and `ub` as `(x + domain) * perUnit` kept only where the path is inside, truncates both to `ta` and `tb`, and clamps those to `lastSegment` to get `sa` and `sb`. These feed the single-segment test `one` and, through `ta` and `tb`, `acrossFewKnots`. Row q+1 is the `b` end of one path and the `a` end of the next, so its positions are worked out twice. Apart from the zeroing by the joint mask, none of that depends on the pairing, only on the point itself.

My plan is to compute the table position for all `5 * n4` points in one vector pass in `driveChunk`, right after the points are filled. The pass stores four arrays shaped like `points` in `ChunkScratch`: the per-point inside mask, `u`, its trunc and the clamped segment. The integrator then loads at offsets `q * n4` and `(q + 1) * n4`. I considered keeping the previous row's values in registers across q instead. But the loop runs over j inside q, so that would mean holding a whole row, and scratch arrays are simpler. The mask has to live in memory, so I need `loadMask` and `storeMask` that reinterpret the mask as a double's bits, with a split version for `SplitFour`.

One semantic change needs care. Before, `ua` and the truncations were zeroed by the joint mask. Now each point is kept by its own mask only, so a lane where one end is inside and the other is outside gets a nonzero `u` or trunc where it used to get zero. The path mask itself stays exact, because it is the AND of both per-point masks, and that gates `one`. I still have to check `acrossFewKnots`, and every later use of `ua` and `sa`/`sb`, to be sure they only matter in lanes where `inside` holds. The comment should say so. `ub` seems to have fed only `tb`, so the integrator probably no longer needs it, but I will confirm that nothing further down still reads it.

For bounds, the new loop runs to `5 * n4` in steps of `laneCount<V>`. It relies on `n4` being a multiple of the lane count and on `5 * n4` fitting in the `5 * maxSamples` arrays, the same assumption `points` already makes. The padding lanes past `n` get positions too. They are harmless because the integrator already filters on `j + l < n`.

A test should run chunks of several lengths, including ones that aren't multiples of the lane width. Each build should use both `Two` and `SplitFour`. The drives should put points inside, outside and straddling the domain edge, plus high-drive cases where the all-`one` shortcut fires. The output must match the former results exactly.